The detector's model knows only Russian. It lumps the letters of Serbian and Macedonian in with the rest of the Cyrillic block, so Serbian text can't be told apart from anything else. It also treats box-drawing characters as junk, which penalises DOS-era files full of drawn frames.

We want Ukrainian, Belarusian, Bulgarian and Serbian text recognised too, with their distinctive letters each counted on their own. Frames drawn with box-drawing and shade characters should count as plausible content rather than noise, so that such files get the right code page.

Today the Symbol enum runs from latin through the Russian letters and the five Ukrainian and Belarusian letters to other_cyrillic, typography and junk, and symbol_count closes it. Everything outside those classes falls into junk, including U+2500–U+257F. Serbian ђ, ј, љ, њ, ћ, џ and Macedonian ѓ, ќ, ѕ are all other_cyrillic, so a Serbian model would have nothing that sets it apart.

I give each of those letters its own class, placed before other_cyrillic. That way is_letter, which stops at other_cyrillic, covers them without change. І's comment gains Belarusian. The bullet • goes to typography.

Box drawing is harder. I can't count frame pairs from a corpus, and junk hides them. So I score frames by how they are built: a piece matters by the arms it reaches left and right, none, single or double. That gives nine classes, first_frame plus left times three plus right. Heavy lines count as single, per the table in classify. A right arm meeting the next left arm continues a line. Shade and block characters get one class, shade.

These classes come after a new text_symbol_count. The generator's per-language pair tables are sized by text_symbol_count, so frames never enter the counted model. The frame scoring itself belongs in detector.cpp and still needs writing. model_data.hpp must be regenerated for the new classes.

Symbol stays std::uint8_t, and the count is well within that. Tests should pin each new letter's class and case, upper and lower. They should also pin left_arm and right_arm of a few known box characters, such as ─ with single on both sides. Finally they should cover is_frame at first_frame and last_frame but not at shade, the shade range, and is_letter covering the new Serbian classes.